The web interface has no way for a monitoring scraper to read the proxy's counters. Its pages are HTML or XML, and they sit behind a login form that an automated scraper cannot fill in. We want a plain-text metrics page at the path /metrics in the interface. It should be served without any login and never cached. It should still be open only to clients that access control already lets reach the interface, so that tools like Prometheus can poll it.

Right now interface_handle_request compares the base path case-insensitively against a few special paths such as /ldapcache, which goes to interface_ldapcache and answers with XML. Anything that doesn't match falls through to interface_html_page, and that function wraps its output in the frame and may show the login form. A scraper can't get past that. So I'll add another exact match for /metrics ahead of the fallthrough, following the ldapcache pattern, and dispatch it to a new static interface_metrics. That function builds a 200 response with interface_response_new and sets the content type from METRICS_CONTENT_TYPE. It fills a Filebuf with the string that metrics_page() returns, sends it through interface_send, and frees the header.

The text itself and the content-type constant come from a metrics module that the new include pulls in. That module needs to exist and to provide both names. I should also check that the headers interface_response_new sets actually keep the page from being cached, as the comment promises.

Because this check comes before interface_html_page, the login step is skipped on purpose. Access control further up is the only gate, so I'll check that it really runs before this dispatch.

A test should confirm several things. /metrics and /METRICS both return 200 with the metrics content type and no login prompt. A client that access control denies doesn't get the page. A longer path like /metrics/x doesn't match, assuming the base is compared exactly.